When the launcher asks the race servers for their status, the window freezes until all replies arrive or the timeout ends. It stops repainting and cannot be moved or answer a click. The launcher should stay responsive while it waits, as it does during other long work.

AskServersAtOnce runs a loop that sets the select timeout to everything left of the deadline, so one call can block for the whole remaining time. Any non-positive result breaks out of the loop. Nothing pumps window messages during that wait, so the UI hangs. Other long work (downloads, the dedicated server wait in StartSim) is moving to the shared helpers in net/LongWork.h. I want this loop to use them too: KeepResponsive after each wait, and no hand-written message pump here.

My plan is to cap each select at kPumpIntervalMs, or at what is left if that is smaller, and call KeepResponsive after every wait. A zero result now means only that the slice ran out. It continues, so the loop's own deadline check still decides when to stop. A negative result still breaks. The edge case to watch is the remaining-time calculation at the top of the loop, which I still need to check: it must never go negative or spin. A test should pin down that the final replies still arrive, that the loop ends at the deadline and not earlier, and that the window keeps pumping messages while it waits.